The excavator productivity report leaves every "计算值_…式" sign placeholder unfilled, so the exported document has a gap before each result. Each one should show "=" or "≈", depending on whether rounding changed the value. This includes the machine-count N, which is stated as a whole number of machines.

Right now this export request only sets up value bindings, countdown marks and the success message. Nothing fills the sign placeholders before the Ph and Pd productivities or before N, so the template keeps its raw placeholder text there. The shallow-hole report already fills its signs through a blasting-only helper. I am moving that helper into a shared report header so every equipment report can use it, instead of copying it into each module. For Ph and Pd, the sign comes from the edit box that shows each value. N is different: the shown figure is stated_need(g_need, whole_machines), not a box's text. So I bind its sign directly, comparing g_need against that stated text, and put it at the front of the bindings.

Placing it first probably matters for the order of replacement and the countdown, which still needs a look. A test should check "=" for an exact need, "≈" when N gets rounded up, and that the existing bindings are unchanged.